Several C++ functions in the cache viewer header still have Chinese identifiers, such as the force-delete helper and the empty-folder cleanup method. This makes the code awkward to type, search and read for maintainers. They should get plain English names, keeping the Chinese as a comment so the link to the Chinese UI wording stays visible.

Today the header declares a free function 强制删除(const QString&), which makes a file writable and deletes it and ignores failures. It also declares a CacheViewer member 删除空文件夹() that walks rememberedFolders in reverse and removes the empty ones. Everything around them uses ASCII names like deleteSelected and sortBy, so these two stand out. They are hard to call from tests and editors. I'll rename them to forceDelete and removeEmptyFolders. The old Chinese text goes in a trailing comment, the same way the "全部删除" note sits above Command3_Click. Anyone grepping for the old term still lands here. Behaviour and signatures stay the same; only the names change.

Every caller has to follow in the same step, or the build breaks. That means deleteRow's two forceDelete calls, deleteSelected and Command3_Click. The definitions need renaming too, and so does the CacheViewerTest case that calls v.删除空文件夹() directly. Other Chinese-named functions get the same treatment alongside, such as the file-type detector, the auto-rename copy and the download helpers. I should check for any remaining references with a project-wide search. No new test is needed. The existing empty-folder test, which checks that kept folders keep their permissions, should pass unchanged under the new name.